The native backend samples many states in batches and many seeds per state for replicas, and each call to sample_counts rebuilds its probability data and hash-map counts from scratch. We want a way to sample one state repeatedly, or many states in turn, that reuses its working memory. It must give exactly the same counts as sample_counts for the same seed, sorted by register value.

Today sample_counts takes a state, the gates, the shot count and a seed, and returns RegisterCounts, an unordered map. Every call recomputes what it needs from the amplitudes and builds a fresh map. The batch and replica paths call it over and over, so the same setup work and allocation repeat, even when one state serves several replicas.

I plan a ShotSampler class that a thread owns. load() takes the cumulative probability table and its total from the state, and the state can be dropped after that. sample() then takes the gates, shots and seed. It keeps its vectors between calls: a dense bin table that is zero between calls and only grows, plus outcome and register lists. It returns a span of RegisterCount, sorted ascending, valid until the next call. I use a dense table only when 2^bits is not much larger than the number of entries, and otherwise sort and merge a list. The draws have to match sample_counts exactly, so I share the draw helpers.

The edge cases are zero shots, which return an empty span, and a classical bit of 64 or above. That error has to come back before any draw. Tests should compare against sorted sample_counts output across cases: identity measure_all, no measurement, few shots, reordered subsets, several qubits ORed into one bit, a wide clbit, and measure_all plus an extra bit. The tests should reuse one sampler across larger and smaller states, and try several seeds after a single load.